The program's settings file path lives in the progress window, as a static of that dialog. General code such as `ProgramSetting` and tests that read or write other keys must reach into the progress dialog to find it. There should be one settings access owned by the desktop layer, and every caller should use it.

Today `ProgramSetting` builds a `QSettings` from `CProgressWnd::SettingsPath()`. That static picks the GenericConfigLocation folder and the executable's complete base name, falling back to "quillo", plus ".ini". So Desktop depends on ProgressWnd only to learn a file name, and tests such as the OutputDlg web-tips one set "Web/TipsPageBase" through the progress dialog. I'll move that logic into Desktop as `ProgramSettings()`, which returns a freshly opened INI-format `QSettings` in a `std::unique_ptr`. Returning a path string would still leave every caller to repeat the format flag. A shared long-lived instance is not what QSettings is meant for, so each use opens its own. `QSettings` isn't copyable, hence the pointer.

After that, `SettingsPath` goes away. ProgressWnd's Save/RestorePosition and the tests call the new function, using `fileName()` where they need the path to delete. The ProgressWnd header comment no longer names the file. The position round-trip test should keep passing unchanged in meaning.